The command-line jobs "3" (import articles and prices) and "4" (import customers) still start the full widget application and show the main window, even though the import itself opens nothing. On a server or a scheduled task with no display, Qt cannot open a platform, so these jobs cannot run there at all. Jobs "3" and "4" should run with no display and no window. They should keep the same "Tramexa.log" lines and exit codes as today. Job "2" and the interactive program should behave as they do now.

Today `ejecutar` always builds a `TAplicacionTramexa` and installs every window-backed service. When any job is given, `ejecutarTrabajo` writes the start line to the log, routes boxes through `TDialogosDesatendidos` and creates and shows a `TFormPrincipal`. It then calls its `EjecutarTrabajo`. For "3" and "4", that call ends in `ImportarDatos` with `automatico` set, which runs `TImportacionMaestros` directly and never uses the form. So the window exists only to run the form's start-up: reading the settings file, applying the database login from `ParametrosEnvio`, and the start-up error text. That start-up alone ties these jobs to a display.

The fix is to move the site start-up out of `TFormPrincipal` into something a job can use without a widget. `leerInicio`, `aplicarLoginBD` and the FbError-aware `TextoEstadoError` all move out, and the form keeps a `TInicioSitio` member. The job frame also moves into a shared runner: the start and end log lines, the argument error going to stderr with exit code 2, the signal check, and the error counts. Job "2" passes a callable that builds the window. The import jobs call the road directly with a new `Desatendido` option, so no box opens and no login is asked. `ImportarDatos` then loses its `automatico` branch, and `ejecutar` takes a `QCoreApplication&` plus a flag that says whether to install the dialog, progress, ZIP and mail windows and the article search. `aplicacion.exec()` becomes `QCoreApplication::exec()`.

The application type has to be chosen before any application exists, because constructing `QApplication` is exactly what needs the display. I could set `QT_QPA_PLATFORM=offscreen` for these jobs instead. But that still loads widget code and the form, and it hides a wrong dependency rather than removing it. So I read `argv[1]` myself, decoded with `fromLocal8Bit`, and pass it to `LeerArgumentos`, using only its `Trabajo` field. This way the rule for recognising "3" and "4" stays in one place.

The awkward case is Qt's own options. With "-platform offscreen 3", `argv[1]` is not the job, so a widget application is built. Afterwards `LeerArgumentos` on `arguments().mid(1)` still sees job "3", because the widget application has consumed its options by then. For that reason the switch in `ejecutar` sends "3" and "4" to `EjecutarImportacionMaestros` regardless of the flag, so they never fall back to the window path. A bad argument after the job number, such as an invalid date, must still reach the shared runner and be reported there rather than be lost by the early check. That early check only decides the application type.

Job "2" keeps its window because its send window asks the person. `ErroresAplicacion() == 0` moves inside its callable, since the import jobs have no application-error handler of their own. The date range no longer needs copying into `ParametrosEnvio` in `FormCreate`, and `ExportarVentas` marks its options `Desatendido`. The include of `ArgumentosInicio.h` moves to `shell/trabajos`, and its other users still need a look. I also want to check whether `fb::shutdownEngine()` after the branch still runs cleanly now that the application has already been destroyed.

Tests should run "3" and "4" with no display available and expect exit code 0 on success and 1 on a failed import. A bad argument should give 2 plus a stderr line. The log should hold the same start and end lines as before, no login prompt or box should appear, and a missing settings file should end the job without waiting. "-platform offscreen 3" should still run the import, and job "2" and the interactive start should behave as before.